The text finder misses or mangles several kinds of strings. An LTEXT whose text holds control characters, such as line breaks or tabs, is thrown away, even though its length byte vouches for them. A letter or a 16-bit unit inside running text is sometimes taken as a length, which splits a word into a bogus LTEXT. Real Chinese and Japanese strings get rejected as 8-bit text read as 16-bit, while strings that really are such pairs can still mark a file as a Unicode build. Strings should come out whole and correct, and the build guess should be right.

Today a unit is either allowed in a text or counts toward m_bad, and Plausible only accepts a range with no bad units. Control characters have Script::Bad, so a length-prefixed LTEXT containing, say, a CR/LF pair fails Plausible on both paths: the padded-length scan and the dynamic-programming relax step. LTEXTs are the one place where such characters are legitimate, because the length byte says how far the text runs. I want a second prefix count, m_hard, that skips Bad units which are 0x7F or below 0x20 (but nonzero). A Counted(a, b) check built on it replaces Plausible for LTEXT candidates only, and plain texts keep using m_bad. These control units get a small negative worth of -0.3, so a run full of them does not score well just because it is allowed. I record which units they are in m_control so both the prefix count and the worth see the same set.

When I print or judge such a text, the control characters should not feed LooksLike, ScriptsIn or the ASCII-pair test. So I want one acceptance routine that drops them from LTEXTs first. It rejects an empty result, and applies the heuristics only when the find is not certain. The padded-length path is certain, so it needs only LooksLike on the shown units. The DP path is not, so it adds the script count and the pair test. The old check after the padded LTEXT, which refused when the next unit had a script above Control, also stopped on neutral or zero-worth units. I narrow it to units with positive worth, so only real letters count as the text going on.

The ASCII-pair rule is too blunt. AsciiPairs returned true when at least three ideographs were present and more than half had two printable ASCII bytes. Real Chinese and Japanese often pass that bar, so real strings were dropped. I make it return the counts and let callers choose. Without a length byte I reject only when every ideograph is such a pair, which is what 8-bit text read as 16-bit looks like. With one I reject at three in four. The same counts go to ShowsUnicodeBuild, which should not vouch for a Unicode build when two or more ideographs are three-quarters pairs. That means AsciiPairs has to be public, since that function is outside the class.

Split words come from the length byte itself reading as text. In a 16-bit unpadded LTEXT, the unit before the run may be a letter of the same script group as the first unit. Then the "count" is probably the high byte of more text, and I subtract kInsideText from the length evidence. In an 8-bit build, a letter followed by a small Latin letter is probably a word, not a count and its text, so the same penalty applies. It is a score penalty and not a ban, so a strong candidate can still win. I also give 0x0100 the same -1 worth as 0x00FF, since 256 is as rarely a letter as 255.

The edge cases: a text that is only control characters must not be accepted, which the empty check covers. The first unit of a run at index a needs a-1 to exist. On the width-2 unpadded path c equals i+1, so a is at least one, but I should confirm the 8-bit path cannot reach a zero. A NUL inside stays hard-bad.

Tests should pin down these cases. An LTEXT holding CR/LF is found, and its shown text has no control characters. The same bytes without a length are not taken as text. A run of Chinese with about half ASCII-pair ideographs is accepted. Pure 8-bit ASCII read as 16-bit is rejected and does not make ShowsUnicodeBuild true. A two-letter word in an 8-bit build is not split into a one-letter length and an LTEXT.